The spread statistics go wrong on inputs that are legal but awkward. If every run has the same value, the mean can come out a little off that value and the standard deviation comes out slightly above zero. If the values are near the largest double, the sum overflows and the mean and deviation become infinite. When the values are large but differ only in their last digits, plain summation loses the deviation. A median between two huge values of opposite sign also overflows. Mean, deviation and percentiles should stay finite and accurate to the last bits, whatever the size or order of the values.

Right now statisticsOf adds the values in their given order into a single double and divides by the count to get the mean. It then sums (v - mean)² in a second naive pass to get the sample deviation, and only after that sorts the values for min, max and percentiles. Each of those steps can fail on its own. Adding n copies of 0.1 rarely gives back exactly n × 0.1, so equal values can produce a mean that is a bit off and a tiny non-zero sd. A few values around 1.5e308 overflow to inf before the division happens. With a long run of values near 1e6 that differ by 1e-4, rounding in the sum moves the mean, and that error feeds into the squares. percentileInc has the same overflow problem: sorted[low + 1] - sorted[low] can be inf for neighbours of opposite sign, even when the interpolated result is representable.

I'll sort first, since min and max then come for free. If min equals max, I return that value as the mean and exactly 0 as the sd (only when there are at least two values, matching the old rule). For the general case I don't want to reach for long double. It isn't wider on every platform, and it only pushes overflow back a little. Instead I scale every value by a power of two taken from the larger magnitude of the ends. Scaling by a power of two is exact, so huge values sum without overflow and tiny ones without underflow. I'll use Neumaier-compensated summation so the result doesn't depend on order or length. I clamp the mean into [min, max] because a rescaled quotient might otherwise round just outside. For the deviation I'll use the corrected two-pass form: the sum of squared deviations minus (sum of deviations)²/n. That takes out the error left by the mean's own rounding, and flooring at 0 handles any residual cancellation.

In percentileInc I keep the existing a + fraction × step whenever step is finite, so ordinary results stay bit-for-bit the same. Only when step overflows do I fall back to the weighted form a(1 − fraction) + b·fraction. That form can't overflow for finite a and b, because each term is a scaled-down finite value.

Some edge cases to check. A single value has min equal to max, so it gets its own value as the mean and no sd. The empty case still returns early. Values that straddle zero still scale correctly, because the exponent comes from whichever end has the larger magnitude. The header comment that says the values are "summed in the order given" is no longer true and has to say what the function now promises. Anything that compared statisticsOf output bit for bit probably needs a look.

Tests should use repeated values (0.1, 6.72e306, a negative one) and require an exact mean and an sd of exactly 0. They should cover near-max and near-min triples, close values around 1e6, and a wide alternating-sign series, checking against long double references within a relative 1e-12. They also need the p50 of {-1.5e308, 1.5e308} to equal 0.